When the program is started while a copy is already running, the new copy only brings the running window forward. Any files given on its command line are dropped. Starting it with several inputs should instead hand them to the running copy, which then converts them together, as if it had been started with them. A single input should still only bring the running window forward.

This header declares the Win32 constants and structures that the portable layer emulates. It has no WM_COPYDATA message and no COPYDATASTRUCT. Without those, startup cannot package its command line and send it to the running copy's window, and the main window procedure has nothing to dispatch on. I want to use the real Win32 message number, 0x004A, and the real three-field layout: a uintptr_t tag that sender and receiver agree on, a DWORD byte count, and a data pointer. That way the shell code reads the same as it would on Windows. Inventing a private message would make startup and main_window diverge from their Win32 shape. I am also adding VK_INSERT (0x2D) next to VK_DELETE, since another change probably needs the key.

The pointer is valid only while the window procedure runs. That matters for the receiving side. When the target window lives in another process, SendMessageW has to route through the instance socket, encoding the bytes as hex and capping them at 32 KiB. On the receiving end, the bytes are decoded into a local buffer and then dispatched. The main window should reject a wrong tag, a null pointer, or a byte count that is odd or smaller than one char16_t. Tests should check a round trip of the bytes between copies, rejection when the data is over the cap or not valid hex, and that the remote result comes back to the sender.